The terminal's received-data helpers, decode_received and format_received, are declared in the global namespace. Generic names like these can collide with other code, and they sit apart from the rest of the terminal code. They should be scoped under the project's terminal namespace so callers reach them in a clear, consistent way.

This header declares decode_received, which runs incoming bytes through RAW, the Telnet option filter or a VMPC frame receiver, and format_received, which turns bytes into display text. Both are at global scope. Their names are short and common, so a collision with another library or a future helper is easy, and they don't match the terminal code that probably already uses a qde::terminal scope. The cleanest fix is to wrap the declarations in namespace qde::terminal. I considered prefixing the names instead, but that would touch every call site with noisier identifiers and still leave them global.

The header only changes the declarations. The matching source file must put its definitions in the same namespace, or the linker will look for qde::terminal symbols that don't exist. Callers also need qualified names or a using-declaration. I should check whether c_telnet_filter and c_QD_protocol resolve the same way inside the namespace, since lookup changes there. A build is the real test. A small unit test that calls qde::terminal::format_received should confirm the results are unchanged, for example that NUL bytes are still left out of ASCII text.